On a folder compare row that has a state background, the expand/collapse marks are always painted black. With a dark palette, where the state background is toned down, those marks become hard or impossible to see. They should read clearly on the row background under any palette.

Today drawBranches in CFolderTreeView paints expand marks on a state-coloured row. It sets the Text, WindowText and ButtonText roles of the option palette to a fixed black and sets Base to the row's background. The header comment assumes the state background is always light. With a dark palette the background is toned down, so black marks on it barely show. That assumption is what needs to go.

The fix should not swap one fixed colour for another. I want to start from the palette's own Text colour and let ReadableOn, from ui/widgets/ReadableColour.h, adjust it against background.value<QColor>(). IsDarkPalette(palette()) gives it the palette's darkness as a hint. That keeps the mark close to the theme's text colour and still makes it readable on light or dark state backgrounds. The Base colour and the drawPrimitive call stay as they are. The header comment has to drop the "always light" wording. A test could check that the mark colour contrasts with the row background under both a light and a dark palette.